Pellwick can run in its own window, as a full-screen saver or inside someone else's window, but it cannot act as the desktop's animated background. Users want a wallpaper mode, `--wallpaper` on Linux and `/wallpaper` on Windows, with one game per monitor. It should take no input, since clicks belong to the desktop. It should move at a calm pace unless the user sets a speed. While a screen is covered, its game should rest and stop using power. Conflicting options should be refused with clear messages, as the other modes already do.

Today `readCommandLine` chooses among `--saver`, `--root`, `--window-id` and the `XSCREENSAVER_WINDOW` environment. It refuses nonsensical mixes with named messages, for example "drop --root and --window-id" and "--monitors applies to --saver only". `readScreensaverArgs` understands `/s`, `/p` and `/c` in their variants. Neither knows a wallpaper. `Launch::rules()` maps only `FullScreenSaver` and `InWindow` to anything other than `Play`. The first-game and new-game intervals are accepted only in the saver modes.

The plan is to add a `Wallpaper` mode. An explicit `--wallpaper` wins over the environment, as `--saver` does. It combines with `--new-game` and is refused next to `--saver`, `--root` or `--window-id`. `--monitors` stays saver-only, and a valued form like `--wallpaper=1` falls through to "unknown option". `rules()` should give `IgnoreInput`. The calm default speed is a named constant, one tick per frame at 60 Hz.

The part that needs care is "unless asked". Comparing the parsed speed against the default would silently override a user who explicitly types the default value. So I'll record whether `--speed` was given at all and apply the wallpaper speed only when it wasn't. That also handles order: `--speed 1000 --wallpaper` must keep 1000. A plain `--saver` must keep `Settings{}.speed`.

On Windows, `/wallpaper` and `-WallPaper` should both parse, case-insensitively. They should give the calm speed even when the program is not named .scr. `/wallpaper 2` is refused, and a truncated `/wall` joins the bad-argument list with status 2. The usage text and the saver-mode-only message should also mention `--wallpaper`.

A wallpaper lives under windows. When a full-screen window covers a monitor or its output turns off, the compositor stops asking for that screen's frames. The frame loop has to treat that silence as "not shown". The screen should get no frames and its game should rest per `Settings::rest`. The loop should sleep long rather than poll at the frame period, and it should wake and draw at once when the compositor asks again. That behaviour in `runFrameLoop` and the pacer still needs its own look and change.

The tests should pin this down. For the loop, `FakeDisplay` currently ends after a fixed 6 rounds. I'll give it a `lastRound` field so one test can run 7 rounds without touching the others. The test uses a callback-paced screen that is never answered until round 5, with `Rest::Pause`. It should expect waits of 0, 100, 100, 100, then a 1000 ms sleep once 250 ms pass unanswered, then 100, 100 after the callback. It should also expect exactly two frames, and paused to be true only in the round after the long sleep. For launch parsing, the tests cover:
- precedence over the environment;
- the input rules;
- the new-game seconds;
- the three speed cases;
- each refusal by its message text;
- the Windows variants.